Qualifier words that are also ordinary name words are parsed as qualifiers no matter where they stand. The degree DO is also a Korean given name, and the numerals I and V are also initials. So "JANG, DO HYUN" or "PETER V JOHNSON" lose part of the given name to the qualifier slot. Such a word should stay a qualifier only where qualifiers are written: at the end after the surname, or in a run after commas. Elsewhere it should be a name word or an initial. A title written inside a comma-stated surname (CORONEL BASTIDAS) should stay part of that surname.

For each group, the parser now calls `handleCommas` and then, when the group was rotated or is not given-name-first, `moveTitlesAndQualifiers`. The second call sends qualifiers to the end and titles to the front. Nothing asks where the qualifier was written. A token list that marks DO as a qualifier, or V and I as numerals, therefore pulls those words out of the given names wherever they appear. "DO HYUN JANG" probably comes out with DO as a qualifier, and "PETER V JOHNSON" loses its middle initial. The word's position is the evidence that matters, and by the time qualifiers are moved that position is gone.

My plan is a pass over each group before `handleCommas` runs, called `placeQualifiers`. It looks at qualifier phrases that stand where no qualifier goes: first, between given names, or after the given names of a comma form. It re-reads those as name words. Doing this before commas are handled keeps the written order available. The conversion belongs in a small helper. A one-word, one-letter qualifier becomes an initial, with its counts reset to match one (gnCount 0, snCount -1). A one-word qualifier that the name data count as a given name or surname becomes TT_NAME. Anything else stays a qualifier, so PHD, which the data do not know, remains a degree wherever it stands. I considered folding this into `moveTitlesAndQualifiers` instead. That runs after rotation, and it is only called when the group is rotated or not given-name-first, so it is the wrong place to decide by position.

The edge cases are mostly about commas. "JOHNSON, PETER V" must read V as an initial, but "JOHNSON, PETER, V" has V in a comma run and must keep it a numeral. "WEBBER DO, CARL" has DO right after the surname before the comma, which is a qualifier position. The same holds for "CARL WEBBER, DO" and "WEBBER, CARL, DO, PHD". The multi-word check matters too: only single-word phrases convert. The title case needs its own rule. CORONEL is both a title and a surname, so in "CORONEL BASTIDAS, IGNACIO" it should stay inside the surname the comma states. MR in "MR BASTIDAS, IGNACIO" can only be a title and should still leave. The existing `onlyTitle` test (no vowel, or MME/MLLE) seems the right line to draw there, but I still need to check how comma handling treats a leading title.

Beyond the pass itself, the header needs the new declaration with a comment on where qualifiers stand. `doParseName` has to call the pass for every group. I also want to tidy the example names in comments and the nickname test, and that is only data. The nickname cases keep their shape, stripped texts and marks.

The test should set an external token list and check the described fields for each case. DO gets counts (surname more often than given name), V and I are qualifiers with no counts, and CORONEL is a title. The cases are: DO as a name word after a comma and at the start; DO as a degree at the end, after a comma, in a comma run with PHD, and before the comma after a surname; V and I closing after the surname; V as an initial in front, in the middle, and after the comma-form given names, but a numeral after a second comma or before a comma after the surname; and the CORONEL and MR pair.